The read and write transaction paths each spell out the same three-way branch to handle a response that isn't valid, one case for exceptions and one for wrong length. I want that handling done in one place, so both paths treat a bad response identically and stay in step.

Right now the header declares ReportException, which takes the response, its byte count and the send time, and ReportWrongLength, which takes only the send time. ReadTransaction and WriteTransaction both switch over ResponseKind and call one or the other. The two switches repeat the same dispatch. Each caller also has to unpack wait.received and wait.sendTime itself. I'm folding both into one reporter that takes the kind, the buffer and the ResponseWait. It bumps badCount, then branches internally. An exception logs in red and sets the exception status text, if buffer[8] has one. A wrong length sets kStatusWrongLength. Both end with AppendElapsedLine(wait.sendTime). The header now needs modbus/frames.h for ResponseKind.

The callers become a single "not valid" check. In the write path that check is an if-with-initializer. In the read path it is an early return. The valid branch stays as it is. I could have kept two functions and only shared the badCount increment, but the kind already says which report applies. Tests should pin three things. An exception response increments badCount once and logs in red. An exception code with no status text leaves the status unchanged. A wrong-length response logs no bytes but still appends the elapsed line.